The graphics device tests leave several behaviours unpinned. Nothing checks that shapes placed at whole pixel coordinates cover exactly their rectangle. That matters both for pretransformed vertices and for the 2D layer's sprites, which go through a screen-sized orthographic projection. Nothing exercises a multisampled back buffer or confirms that asking for more samples than the hardware offers falls back to the maximum instead of failing. The window-to-back-buffer coordinate mapping is also untested. Any off-by-half-pixel, antialiasing or clamping regression would go unnoticed. Small drawing helpers should also be shared across the render tests rather than copied into each file.

This test file keeps its own copies of UseVertexColour and MakeTexture in its anonymous namespace. The shared test support now defines both, so the copies go. Only DrawTriangle stays local. I also include <cstring> directly here rather than depend on whatever pulled it in before. The existing test PretransformedQuadCoversExactlyItsPixels uses ColorNear, and it only checks a small window around one quad. It says nothing about which side of an edge owns a pixel whose centre lies exactly on it.

The first new test is about the fill convention. A pixel centred on a left or top edge belongs to the shape, and one centred on a right or bottom edge does not. I draw two shapes. One is a pretransformed quad from (10,10) to (20,16) in kScreenFVF. The other is a sprite built the way the 2D layer builds it. It uses identity world and view transforms and MatrixOrthoLH over kTestWidth by kTestHeight, and its corners are mapped as x − hw and hh − y so y runs up from the centre. The sprite spans (30,20) to (50,40). The SetUp skip message mentions OpenGL. A device on that backend probably has to reconcile Direct3D-style pixel addressing with GL's rasterisation, and the projected path is where a half-pixel slip would hide. So I scan the whole frame with ASSERT_EQ on exact colours instead of ColorNear. Both fills are fully saturated, so any tolerance would only mask a one-pixel shift. ASSERT also stops at the first bad pixel instead of flooding the output.

The coordinate mapping gets a small check at the start of CapabilitiesMeetTheGamesMinimum. The window there is the back buffer's size, so 10,20 must come back as 10,20. It is cheap, and the device is already live there.

Multisampling needs its own test. It skips when caps.MaxMultiSampleType is below 4. Otherwise it ends the scene SetUp began, reads the present parameters, and resets with MultiSampleType 4, expecting the value to survive unchanged. It clears, draws a white screen quad and a white triangle with a long diagonal edge, and reads back. The quad's interior must be white and a corner outside it black. In columns 30 to 61 I count pixels whose red channel is strictly between 20 and 235, and I expect more than 10. An aliased edge would give essentially none, so this tells real coverage blending apart from a silently ignored sample count. Then I Present. After that I reset with 1000 samples. The reset must succeed, and it must write the clamped value back into params as caps.MaxMultiSampleType. Finally I call BeginScene again so TearDown's EndScene stays balanced.

That fallback has a side effect. The device is shared, and each SetUp resets from the current present parameters, so the next test would inherit a multisampled back buffer. So SetUp in the support file must set MultiSampleType to 0 explicitly before its reset. Without that, the exact-pixel test above could fail depending on test order. The support SetUp also turns on compressed textures. I still need to check that this changes nothing the pixel tests depend on.

The tests should pin down four things: exact half-open coverage for both vertex paths, visible partial coverage along edges at 4x, an over-large request clamped to the reported maximum rather than rejected, and identity window mapping at matching sizes. I also need to check that DrawScreenQuad and Red come from the shared support header, because the new test relies on them.